The tag code quietly assumes one legacy code page, GBK, when it reads or writes non-Unicode text in ID3v1 tags and ID3v2 ISO-8859-1 frames. A user whose files are in Big5 sees garbled old values. On save, ID3v1 text is written back in the wrong code page. ID3v2 frames the user never touched are rewritten because their old values no longer compare equal. The tag editor should read and write in whichever code page it is opened with. Existing GBK behaviour should stay as it is.

Today `WriteId3v2`, `ReadId3v2`, `WriteId3v1`, `ReadTagsInto` and `OpenTagEditor` take no code page. Legacy bytes are decoded and encoded with an assumption built in, probably GBK. That breaks for Big5 files. The keep logic compares each offered value with the old frame's decoded value. If a Big5 `TIT2` is decoded as GBK, an unchanged title looks changed, and its frame gets replaced with UTF-16. I want the code page passed in explicitly, starting at the point where the editor opens the file, rather than held in a global. That way one opening reads and writes consistently, and tests can choose the page for each call. So every one of these functions gains a `text::LegacyCodePage` parameter, and each caller has to supply one.

Here that means the ID3v2 update benchmark. It writes the initial tagged file and then does repeated title updates and a large comment update. I add a local `kGbk` constant and pass it to each `WriteId3v2` call, which keeps the timings comparable with before. The unit tests and the mutagen interop tests change the same way. New tests should pin three things. A Big5 file opened with Big5 shows the right text. An unchanged Big5 `TPE1` frame keeps its bytes while a changed title is rewritten. ID3v1 is written back in Big5, with characters Big5 cannot hold becoming '?'.